The versions window borrows the changes view's difference writer and colours through static members of ChangesView. The "apply to scripts" dialog hard-codes its own slightly different red and green. The line-difference display and its colours should live in one shared place, so every dialog shows differences the same way and looks the same.

Right now ChangesView holds a static writeDifference that renders hunks from text::lineDiff into a QPlainTextEdit. It writes a header row per hunk, pads the line numbers, and turns stray LF, CR and separators into control pictures through visibleLine. It also owns removedBackground and addedBackground. VersionsDialog includes changesview.h only to call writeDifference. colourDifference in the apply dialog uses 0xffdddd and 0xddffdd, which don't match 0xffdcdc and 0xd8f5d8. I'm moving the writer and both colours into a common linedifference unit as free functions: writeLineDifference, removedLineBackground and addedLineBackground. That keeps a dialog from reaching into another dialog's class for shared rendering.

ChangesView::fillDifference will call the shared writer. The versions dialog switches to it too, the apply dialog takes the shared colours, and the statics come out of the header. The tests that compared block backgrounds against ChangesView's colours need updating. That means shownRows in the changes view test and the versions-window test. They should still tell red rows from green rows by the shared colours.